The map page's fifth notice only gives a generic warning that stale orbital elements might make the forecast wrong. Instead it should say how old the element set is at that crossing and how large the timing and centre-line errors are, matching the other outputs.

Today the crossing page's notice is a fixed sentence: "轨道参数没有及时更新等意外情况有可能会导致预报不准,". It says nothing about how old the element set is at the event, while the grid, the tooltip and the pictures already state the model's bound through UncertaintyText. I want the page to use the same words and numbers. So I'll add AgeNoticeText(const PathBands&) in PageText, built from the predict helpers AgeDaysText, AmountText and TooOldText, so the rounding and phrasing stay the same everywhere. CrossingPageLines then needs the bands passed in and splices the text after "5.".

There are three cases. When ageDays isn't finite, I keep the old generic sentence. When the age is known but timeUncertaintyS isn't finite (past the model's reach), I use TooOldText plus a comma. Otherwise I give the age and "时刻误差约±…秒". I add the centre-line error only when uncertaintyHalfWidthKm is positive, so I don't print "±0". A test should check that the page HTML contains the CharRefs form of this text and that it includes "时刻误差约±".